When the board doesn't answer, the error box says only "Connection error". That leaves users guessing which port was tried and what to check. The box should keep that heading and then name the port and the time allowed, and list what to check. Separately, the firmware-update notices still point to a "Settings" menu, but the command now lives under "Advanced", and they should say so.

Today the silent-board path reports the bare "Connection error". The info-failure test in this file compares the first message's text against the expected notice exactly. Once a silent board's message goes on with a blank line and a paragraph naming the port, the 2.8-second time-out and what to check (power, cable, Search board, firmware), that exact match breaks for the no_answer_to_identify row. I don't want to copy the whole generated paragraph into a table row, because the port path varies per test link. So I compare only the text before the first "\n\n". Rows whose notice has no blank line still compare the full text, because find returns npos and substr then takes everything.

The no-firmware notice must now say "Advanced" instead of "Settings", so its expected row changes. The same goes for the boot-loader notices checked elsewhere. The detailed wording of the silent-board box is pinned in the board timeout test, which checks the port, the time, each check item and the error severity.